Once a read to a silent unit is given up on, the next poll still sends it another request while it holds the first, so requests pile up at the unit. Nothing more should go to a unit until it answers the request it holds. Meanwhile each poll's read should come back at once as not answered, the caption should stay on "not answering", and polling should keep going.

Today, when the exchange gives up on a timed-out read, it treats the unit as free again. The next poll writes a fresh request, and the unit ends up holding two. The silent-unit test spells this out: after the next `AskPoll` it waits for two stalled requests and has to time out a second one before the unit answers. A unit that is only slow collects a queue of requests it will answer late, to nobody. I would rather keep the unit busy until it answers what it holds. While the exchange reports `Stalled()`, a new read is answered straight away as not answered and nothing is sent. That keeps the timer and the caption behaving as they already do, without the pile-up.

The silent-unit test should pin this down. After the next poll, the caption is still the silent one, `StalledRequests()` is 1 and the timer is still active. Once the stall is released, the exchange stops reporting stalled and the caption holds. Tests that release a stall and then expect the next request to go out, such as the connect-gives-up case, now race with the late answer. They need to pump until the exchange is free (a shared `WaitUntilFree` helper) before they settle. The parameter-safety expectation about presses during a stall changes too: the presses wait behind the held request, each replacing the one before, and only the last goes to the unit, once.